Two places write a file "atomically" through a temporary and a rename, and they behave differently. The broker's output node refuses to replace a link or a non-regular file. The export tool's writer does not. Neither can make the rename survive a crash of the directory. Their failure messages are worded differently too. I want one shared, header-only way to replace a whole file with a chosen mode, so the plug-in, broker and tools all behave the same. It should have its own test proving exactly what is replaced, what is left alone, and that no temporary is left behind.

Today `OutputNode` has its own `writeFileAtomically`. It lstats the path and refuses anything that is not a regular file with one link. It makes a temporary with `mkostemp`, then does `fchmod` to 0644, `writeAll`, `fsync` and `close`, and renames the temporary over the path. On failure it unlinks the temporary and throws a `BrokerError` naming the step. The tool's `replaceFile` and `writeAndClose` do the temporary, fsync and rename too, but they have no link check and no explicit mode; they rely on `mkostemp`'s owner-only default. Neither syncs the directory.

I can't simply let the tool call `writeFileAtomically`. It lives in the broker's detail namespace and throws a broker exception. So the shared routine goes into the support header beside `readRegularFile` and reports the same way: it returns false, and `*why` names the step and the `strerror` reason. Each caller adds its own prefix naming the file. The mode and a `syncDirectory` choice become parameters. The broker keeps 0644 without a directory sync. The tool's call site still needs a look: it probably wants an owner-only mode and the directory sync, since the old comment says an export holds the pool's data. The first failing step should be called "mkostemp" rather than "open", so the message matches the call.

Edge cases matter here. `errno` must be saved before the unlink on failure. The directory comes from the last slash in the path, or "." when there is none. If only the directory sync fails, the new file is already in place, and the comment must say so. Because `mkostemp` creates a fresh name, a planted temporary is never reused.

The test should pin down the following:
- A new path and an existing single-name regular file are both replaced, with mode exactly 0640 and the new content.
- A hard-linked file, a symlink and a FIFO are refused with "not a regular file of one name: left alone".
- The hard-linked file keeps its text, and the symlink stays a symlink.
- A path under a missing directory fails with "mkostemp failed: No such file or directory".
- The directory ends with exactly six entries, so no temporary lingers.

The broker flow test should also check that each message file comes out 0644.